The command-line help is out of date. Running with --font or --read-table now uses --label, --chars and --replace, but the help for those options still describes only table writing or --import. Users reading --help cannot tell that these options apply in those modes, or what defaults they take there. The help text should describe each option's meaning and default under --font and --read-table as well.

In parseArguments, the help for label says only "The name of the table or array (default: vorlix_table)". The help for chars describes only the --import use, where it picks code points and defaults to every printable Windows-1252 character. The help for replace says it is "For --import" only. The --font and --read-table modes probably give these options their own meanings: --font defaults the label to vorlix_font and takes its entries from chars, and --read-table uses the label to pick which table to read and chars for the glyphs' characters. I should confirm in the request-handling code that these defaults really are what the modes do, so the help does not promise behaviour that isn't there. In particular, the --font default for chars should be the library's lowest to highest character.

I'm keeping these as single shared options with longer descriptions rather than adding mode-specific options such as a separate font label. That keeps the interface small, and the option names stay the same for users. Only the description strings change, so parsing is untouched. A test could check that --help output mentions --font and --read-table in the label, chars and replace descriptions. It matters more that existing tests of the font default label and of the read-table label lookup still hold, because the help now documents them.